When a linear model is run with several load sets, every set reassembles the stiffness matrix. This happens even though only the unit weight or temperature entries of the solids change between sets, and those do not affect the matrix. The repeated assembly is wasted work. Load sets of such a model should reuse the matrix already built.

In this file, a static joints_are_linear over corvane_run decides whether K depends on u. It does this by scanning the joint materials for an opening limit below 1 and checking for loose dowels. The equilibrium loop uses that to take a single solve. The back ends' assemble methods, though, always rebuild. Their cache check, constant_part_cache::current, compares the whole mats table, so a load set that scales solid unit weight or temperature entries looks like a material change.

I want assemble to return early when the last matrix still stands. That means two things: the constant part is current, and either there are no joints or joints_are_linear holds. That test belongs next to the cache code as a model-level function, which direct_system and mg_system can call, so I move joints_are_linear out of this file and drop the local copy. The cache key becomes stiffness entries only. For solids, entries 2 through 10 are zeroed and modulus, Poisson's ratio and type are kept. The incompatible-mode coupling records use the same key. This file's callers of the static version still need a look so they compile against the shared one, probably taking the model rather than the run.

A test should run two load sets that differ only in solid weight or temperature. It should confirm the results are identical to full reassembly, and that a nonlinear joint or loose dowel still forces a rebuild.